The text-window test class carries a `screenshots()` routine that is not really a test. It only produces pictures of the window for people to look at. It is skipped unless `KORU_SHOTS_DIR` is set and a real X server is used. When it does run, it grabs the whole screen, depends on fixed waits and installs a global device link. I want it out of the unit test suite, so the suite holds only checks of behaviour and the picture-taking stays separate from the automated tests.

Today `screenshots()` sits at the end of `TstTextWindow`. It calls `QSKIP` unless `KORU_SHOTS_DIR` is set and the platform is not "offscreen". When it runs, it loads demo 2 and types decorated Japanese comments. It navigates the help browser, triggers a failing `transfer()`, opens the completer popup, plugs a `test::LinkRig` kit and calls `run()`. Between steps it waits 400 ms and saves `grabWindow(0)` of the primary screen. Besides plugging the kit, the only thing it verifies is that each image saved. So it asserts nothing about the window, and its output depends on whatever else is on screen and on timing.

I could keep it and tighten the guard, or grab only the window instead of screen 0. Either way it would still be a picture generator living among unit tests, with side effects on shared state: it calls `DeviceLink::install`, clears `dialogs` and changes focus. Deleting it outright is simpler. The real window fixes that go with this work belong in `TextWindow` itself: the splitter handle colour, and a `placeWindow()` width that never falls below the menu bar's size hint, clamped to the screen width. Those are product changes, not test ones.

Once it is gone, I need to check whether includes or helpers used only by this routine become unused in the test file. That probably means the `QScreen` or `QGuiApplication` usage, `QTimer`, and perhaps the `LinkRig` header if no other test uses it. The suite should still end with the completion test and `QTEST_MAIN(TstTextWindow)`. A useful follow-up test would pin the new placement rule: the window width is at least the menu bar's size hint, capped at the screen width.